In the find dialog, Replace replaces or takes a selection that only begins with the search text. With "alphabet" selected and "alpha" sought, Replace should leave the text as it is and move on to show the next real match. It should replace only when the whole selection is a match.

I think the replace path probably checks whether a match starts at the selection's start and then replaces, without asking whether that match also ends where the selection ends. So when "alphabet" is selected and "alpha" is sought, the first five characters match and the whole selection is treated as a hit. That needs confirming in the replace code. The fix I want is to require that the match covers exactly the selected range. If it does not, Replace should act like Find Next: leave the selection's text alone and select the following match. Simply comparing the selected text with the Find What string looks tempting, but it would likely break under case-insensitive or pattern options. Matching at the selection start and comparing the match end with the selection end avoids that.

The test sets "alphabet alpha" and calls options(1); what that option does is unclear to me, so I keep it as the neighbouring tests use it. It seeks "alpha" with "A" as the replacement, selects 0..8 and calls Replace. It then pins three things: the text is unchanged, the new selection starts at 9, and the selected text is "alpha". I should also check that an exact selection of "alpha" still gets replaced, so the stricter check does not stop ordinary replacements.